After a seek, gapless handling loses its place. The window that decides which decoded samples to trim counts every frame decoded, lead-in included, but a seek does not move it. So encoder delay and end padding are trimmed at the wrong spot once playback jumps. Gapless trimming should stay correct after seeking.

Today perform_seek moves the file offset, stops output, resets the input buffer and calls seek_move_position with only the landing. That function shifts the position so it counts on from landing.time and arms the lead-in, but it never tells the gapless state that decoding now begins somewhere else. The gapless window keeps counting from wherever it was before the seek. The first frame decoded after the jump belongs to the lead-in, so it starts landing.lead_in before landing.time, not at landing.time. The gapless window has to start from that earlier time, because it counts lead-in frames too.

I'll compute that first-decoded time inside seek_move_position and hand it to gapless_move. That call needs to know the frame shape, so a mad_header has to reach it. take_seek already holds the header it passes to landing_of, so the simplest path is one more parameter through perform_seek into seek_move_position. Its declaration and comment change to match. I could make gapless recompute this from player.seek later, but that would split the same arithmetic across two places. The pipe case, where lseek fails, returns before any of this runs, so gapless stays untouched there. A test should seek into a gapless file, with and without lead-in, and check that trimming near the start and end lands on the same samples as unseeked playback.